The range-for loop in the ApplicationForms constructor, which wires each element editor's ShowDefaultWarning to the default warning dialog, is not laid out the way the project's formatter wants. Running the formatter rewrites that block, so a formatting check fails or unrelated edits pick up noise. The loop should be laid out as the formatter produces it. It must keep the same nine editors in the same order and behave exactly as it does now.

Today the loop puts its braced initializer list right after the colon. Each of the nine static_cast<ElementEditorForm*> entries (ExtWallForm, IntWallForm, DoorForm, ExtFloorForm, IntCeilingForm, FloorCoverForm, CeilingForm, RoofForm, SkylightForm) sits on its own line, aligned under the opening brace. That deep alignment is probably what the formatter rejects under the configured column limit. It prefers to break after the colon, indent the list on its own line, and pack entries two to a line where they fit, as with IntWallForm with DoorForm and CeilingForm with RoofForm.

I am only applying the formatter's output, not changing the code. I could replace the list with a named array or a helper to dodge the wrapping, or fence the block with formatter-off comments. The first alters code structure for a cosmetic reason, and the second leaves a hand-formatted island that will drift. The body stays as it is: it assigns a lambda that captures the warning form pointer and the editor and calls ShowFor on the editor's elementEditor(). The thing to preserve is that all nine editors, in order, still receive the hook. There is no behavior to test. The check that matters is that running the formatter over the file afterwards produces no further changes.